On Linux, the account-reset flow and the sign-in screen cannot treat the keyring service like other auth backends. Callers cannot ask through the common auth interface whether the keyring is reachable. They also cannot have it re-check whether biometric unlock is available, so a newly plugged-in reader or a newly enrolled print goes unnoticed until restart.

This service header already declares a public keyringReachable(), but only as a member of the concrete class. The auth interface now gains a virtual keyringReachable() that defaults to true, and a virtual refreshBiometrics() coroutine that defaults to an immediate return. Code holding only the interface pointer would therefore get the defaults for this backend unless the Linux service overrides them.

I am marking keyringReachable() as override so the existing implementation serves the interface. I am also declaring refreshBiometrics() as an override returning QCoro::Task<void>. In the .cpp it awaits m_biometrics->refreshAvailability() when an authenticator exists and does nothing otherwise. Biometric availability and the label then reflect the system's current answer. The label logic separately changes to name the method whenever the hardware is present, even before a print is enrolled. A test should call both methods through the interface pointer and check that the results match this service, not the defaults.